The source tree's formatting is inconsistent. Some trivial one-statement functions are expanded over four lines and others are not. Long calls and signatures are wrapped by hand at different widths, and trailing comments are aligned by eye. This makes diffs noisy and reviews tedious. The sources should be reformatted to a single mechanical style, with no behavioural change. That includes this tokenizer file, its header, and the other string, path and text-file sources.

In this file, small helpers such as the anonymous-namespace ContentLength and the public gMakeEndPosition each take four lines for a single return statement. Longer statements are broken by hand wherever the author stopped typing. The gPieceOf call at the end of gGetNextToken breaks inside the substr arguments. The gMakeReverseRange definition breaks before the count parameter, and its declaration in the header breaks the same way. None of this follows a rule, so every edit risks a reflow fight. I am applying one formatter pass with one configuration rather than tidying by hand. Hand fixes would just drift again. A formatter pass can also be rerun and checked. Short functions collapse onto one line. Wrapping fills up to the column limit, so the gMakeReverseRange parameter list now breaks before bool begin. The gPieceOf call breaks after the opening parenthesis so the whole substr expression fits on one continuation line.

The header and definition of gMakeReverseRange have to stay in step. The same pass over the header also realigns the trailing doc comments in TTokenIterator. The other sources get the identical treatment so the whole tree is uniform: the text-file code, the path helpers, the Qt conversion helper and the UTF-8 utilities. The risk is only accidental semantic edits, and whitespace reflow cannot introduce those. The existing tokenizer and path tests should pass unchanged. Running the formatter again must produce no further changes, and that check can guard the style from now on.